Some of the camera start-up code is wrapped unevenly. One signal connection in the StartCameraForm constructor is split across two lines while its neighbours sit on one, which makes the block harder to scan. It should be tidied with no change in behaviour, as part of a wider clean-up of test helpers and dialog bookkeeping.

The StartCameraForm constructor wires m_capture's signals to handlers in a run of connect calls. Each of these fits on one line except the one that routes deviceAddedOrRemoved to onDeviceAddedOrRemoved, which breaks after the receiver. It is probably left over from an earlier, longer name. The CameraForm constructor signature has the same stray wrap, so I am joining both. I am not reformatting whole files, because that would bury the real edits in this clean-up: the shared picture helper in the tests, ScriptedDialogs keeping notices as plain texts, and the start-up notice and fatal-error message paths.

This is layout only. The sender, signal, context object and slot stay exactly the same, so nothing new needs testing. The existing camera tests, such as LostCamera and StalledCameraWatch, should still build and pass. That shows the connection to onDeviceAddedOrRemoved is unchanged.